The plan document tests no longer match the view. Some of its text, including the UTM preview line, is now shown by a wrapping label rather than a plain QLabel, so the `text()` helper finds nothing and returns an empty string. The folder check after renaming a campaign also counts every folder in the workspace root that starts with "q", which is too broad. The tests should read label text whatever kind of label shows it, and should confirm only that the renamed campaign folder is "q4-push".

The fixture's `text(name)` helper looks for a QLabel by object name and returns an empty string when it finds none. The structured editor now appears to show some of its strings in a `WrappingLabel` from `ide/views/window/WindowPrimitives.h`. That type is probably not a QLabel, so lookups for those names quietly return empty and the assertions fail without a clear cause. I will include that header and have `text()` try `view->findChild<WrappingLabel *>(name)` first, then fall back to the QLabel lookup. Every existing caller keeps working whichever widget type backs the name, and I don't have to touch each call site.

For `utmPreviewLabel` I will go further and call `find<WrappingLabel>` directly. That assertion then also checks that the long query string sits in the wrapping widget, so a quiet change back to a plain label would fail. The expected preview string, including the empty `utm_source` and the literal `&x` inside the campaign value, stays exactly as it is.

The folder assertion in `NameAndBudgetCommitWhenEditingFinishes` used to list every directory matching `q*` and expect exactly `q4-push`. That ties the test to everything else that might sit in the workspace root under a "q" name, which is fragile. I will match on the patterns `q` and `q4*`, then keep only entries containing `q4-p`, and still require the result to be exactly `q4-push`. That pins down the renamed folder's slug and rules out a second "q4-p…" duplicate, without depending on unrelated folders. The check still runs after `flushPendingWrites()`, so it reads what is on disk. The other assertions, such as the title label and the budget parsing, still go through `text()` and need no edits of their own.